The sources no longer match the project's clang-format style. Some places have hand-aligned columns or trailing comments with two spaces before the `//`. Other statements run past the column limit and are wrapped differently from how the formatter would wrap them. Running the formatter on the tree produces churn, and that noise gets into unrelated reviews. The wanted outcome is a tree that the formatter leaves unchanged. That includes the voice word tables and the detailed-speech word enum in this header. No behaviour, names or values should change.

In this header, the `kBoardWords` initializer is padded by hand. Its columns were lined up for some entries and not for others, because the Japanese strings have different widths. The `DetailWord` enum puts two or more spaces between each enumerator's comma and its trailing comment. The formatter disagrees with both. It re-pads the table entries into its own aligned columns, and it aligns the enum's trailing comments one space after the longest enumerator. The same mismatch shows up in the other files. One struct has member comments preceded by two spaces. A couple of globals have comments aligned the same way. Some long stream, ternary and `EXPECT_EQ` expressions are broken at points other than where the formatter would choose.

I could adjust the config to tolerate the hand layout, for example by raising the comment spacing. But that would just move the inconsistency around. Running the formatter over the affected files keeps one rule everywhere, and later edits will stay clean. I won't hand-tune any of these spots. If the formatter's alignment of the UTF-8 kana looks uneven on screen, that is acceptable, because what matters is that a rerun leaves the file unchanged.

Nothing semantic moves. The entries, their order, the enumerator order and `kLargestNumberWord` stay exactly as they are. For the same reason, `kBoardWordCount` and the numbering of `WORD_NUMBER_0` onwards stay the same. No new test is needed, because the existing suite should still pass unchanged. What I want pinned down is a format check, probably clang-format's dry-run mode with errors enabled, so that drift is caught from now on.